The test fixtures are being reworked so the test suite can run against either the file engine or the server engine. The summary-report statement log test compares every statement a run sends against expected files recorded on an Access database. Once DB_Type can differ per engine, those texts would not match, since they depend on DB_Type. This test must stay tied to the file engine, and it should say why.

Today the statement log fixture derives from test::WindowTest. It calls WindowTest::SetUp and TearDown, sets the clock, and opens a generated b.mdb through fileConnectionString. The shared helpers are changing so that a database fixture can be on either engine: DbKit picks a server database when onServer() is true. The WindowTest setup that hard-wired DB_Type to "Access" is going away from that helpers file. This test records byte-for-byte statement texts. Those were written with DB_Type "Access", and what a run emits depends on DB_Type, so letting it pick up a server engine would break the comparison.

I'll switch the base to test::FileWindowTest, the file-only window fixture, and call its SetUp and TearDown explicitly. I won't parameterize the test over engines, because that would need a second set of expected files. The connection already goes to a generated .mdb, so nothing else needs to change here. I'll extend the header comment to state the file-engine restriction and the reason for it. The expected .sql files stay as they are; rerunning without TOLVENK_UPDATE_STATEMENTS should still match them exactly.